The timer table's size comes from settings, and today any value is taken as given. An oversized or mistyped count makes the program try to allocate a huge table. Large requests should be refused with a logged error, and the program should fall back to a sane default size.

Right now the TimerTable constructor takes maxTimers as a std::uint32_t, and the only special case is that 0 means defaultMaxTimers (1024). The count comes from settings, so nothing stops someone from writing a value that asks for an enormous allocation. I want one clear upper bound, maxTimersLimit at 65536, which is about 2 MiB of records. I'll put the decision in a static acceptedCount that takes the request as a std::uint64_t and a fallback. Widening the type lets the settings reader pass a value that doesn't fit in 32 bits without truncating it first. Any request above the limit is rejected with a logged error and gets the fallback. The limit itself is accepted, because the check is "above". The constructor routes through acceptedCount with defaultMaxTimers as its fallback.

Making it static lets the settings code check a value before it builds anything. Separately, the settings documentation has to list the timer table size among the keys honoured only from the executable's folder and the per-user folder. The loader probably needs a look to confirm it actually enforces that. Tests should pin down that 0 gives 1024, that 65536 is accepted unchanged, that 65537 and values beyond 32 bits give the fallback and log an error, and that the constructor applies the same rule.